Many UI tests answer a modal window that their next step opens by copying the same 10 ms polling timer for the active modal widget. One copy allocates the timer on the heap and deletes it only once a chooser shows up, so if the screen never appears it keeps polling into later tests. I want one shared way to answer the next modal, scoped to the test.

Today each test builds a QTimer with a 10 ms interval and connects a lambda that casts QApplication::activeModalWidget() to the wanted type. The lambda returns if the widget is missing, and otherwise stops the timer and acts. Most copies keep the timer on the stack, which bounds it to the function. chooseClientWhenAsked instead does `new QTimer` and calls deleteLater only after a PatientForm is found, with its list ready, meaning no companies are loaded and it is not preparing. If the chooser never comes, that timer outlives the test and can act on a later one's modal. I'll put a small class template in the support header. It owns the timer, takes the action and an optional readiness predicate, and records done(). It is non-copyable so the timer can't be duplicated.

chooseClientWhenAsked must then return the watcher marked [[nodiscard]]. A discarded temporary would stop looking at once, so its callers need updating to hold it. The message-box, dialog-reject, scroll-measure and ReadOpenedBox copies switch over as well. A test should confirm that a never-opened chooser leaves nothing polling and that the readiness predicate delays the action.